Computing the Hessian at one scale currently builds a full-image intermediate, filtered along columns, before any output row is produced. On large images this costs a lot of memory and cache traffic, and the vesselness filter pays it again at every scale. The Hessian images and the vesselness response should stay exactly the same, but the work should run in bounded per-thread memory so that large inputs and many scales scale well across threads.

Today hessianAtScale converts the input to CV_64F when needed and calls filterAlongColumns over the whole image. It then runs a static OpenMP loop over rows, and hessianRow writes duu, duv and dvv straight into the outputs. The column-filtered intermediate is image-sized and probably holds several planes, so memory grows with the image and rows re-read data that has long left cache. frangiVesselness repeats this for every sigma and opens a new parallel region per scale. I want both callers to share a banded path. I'll process kHessianBandRows rows at a time through hessianBand, with one HessianBandBuffers per thread that is reused across bands and, in vesselness, across scales. hessianBand hands results to a callback as a row plus a column range [firstColumn, endColumn), because it may work in segments of columns. hessianAtScale therefore memcpys each segment to its column offset instead of assuming whole rows.

The band count is a ceiling division, and the last band is clipped with std::min against src.rows. I'm using dynamic scheduling because edge bands near the reflected borders may cost a different amount than interior ones. Bands write disjoint rows, so no synchronisation is needed. The existing conversion of non-CV_64F input stays as it is. In vesselness, an empty scale range should return zeros before the step check. Tests need images that span several bands, a partial column segment, and images smaller than the kernel, and they must match the two-dimensional correlation reference.